Reloading a long register list is slow. Every reload throws away all rows and builds them again, even when most rows only need new text. A reload should reuse the rows that already exist, keep the row marks correct, and repaint once.

Today RegisterListView::load blocks the list's signals, then clears TExtListBox, adds all lines, and applies SetMarkedRows only if marks is non-empty. Clearing deletes every QListWidgetItem, and adding creates them all again. On a long list that churn is the cost, even though the rows only differ in text. There is also a subtlety. SetMarkedRows leaves rows past the end of marks with their old mark. That works after a clear, but it would be wrong once rows are reused.

I'm adding a method on the list box that trims surplus rows, sets text in place on the rows it keeps, and appends only the missing ones. The in-place setText calls run under a QSignalBlocker on the model, so each one does not emit a dataChanged that forces a relayout. That is acceptable because I repaint through SetMarkedRows at the end anyway. The marks list is padded with false to the new row count, so reused rows past the end of marks get unmarked. Blocking only the QListWidget in load does not stop those model notices, which is why the block goes on the model.

Tests should cover a reload that grows the list, one that shrinks it, and one with the same size. They should also check that marks shorter than lines leave the extra rows unmarked, and that an empty list clears everything.